When the desktop web page asks to open a link whose scheme is refused (for example an ftp URL), the request currently falls through and shows up as a download. A refused link should simply be dropped and not reach the download handler or any other feature.

Right now, when the page posts an open-link message on mirnDesktop with a URL the browser path won't accept, such as ftp://example.org/a, the message isn't consumed. It keeps travelling through the dispatch and lands in the downloads handler. The test currently enshrines this: it waits for two downloads and expects the first one to carry the ftp URL, with the note "a refused link falls through". That is the wrong behaviour. An open-link request is not a download request, and routing a rejected URL into another feature is surprising. I want the open-link branch to claim the message whatever the outcome. It should hand accepted URLs to the browser and quietly drop the rest, rather than return "not handled" and let later handlers try.

The dispatch code probably needs a look so that the refused case ends the message there. I'd rather do that than add a special exclusion inside the download handler. The test should then wait for exactly one download and pin its full contents: action "download" with id "x" and nothing else. The browser list should still hold only the https link, and updates and client actions should be unchanged.